The option file and the window-column file are read back almost blindly. The option block is never checked at all, window places are taken as stored, and column widths of any size are accepted. A hand-edited or damaged file can therefore hold a mode switch of 2, which leaves the clock standing, a numbering counter far beyond four digits, a window edge outside the display's coordinates, or a width of billions. Any value the program itself never writes should make the file count as damaged, so the defaults stand. Impossible column widths should be mended to an ordinary width rather than refused.

Today `SettingsFiles::LoadOptions` reads the image, then refuses the file only when the guard is bad or when `RandomDataFits` or `AlertDataFits` fails. It copies the rest into the store as it is: paths, widths, rects, old files. Only after that does it fill in the options an older version did not know. Nothing checks the 633-byte `OptionData`. A byte of 2 in `CTCControlOn` or `EIOControlOn`, an `EIONextOutgoing` of `INT32_MAX`, or a spacing below what the train graph runs with all go straight into the running program. Rects go in unchecked as well, in both this file and the window-column file, and so do this file's widths.

The fix is to check the whole loaded option state before anything reaches the store. The check has to come after the version fill-in, because an older file is missing fields that get their defaults only during the upgrade. A version 44 file, for example, ends after 104 bytes, so its folders and `CTCNextOutgoing` come from the defaults. Judging the raw image would refuse good old files, so the copy into the store probably has to move after the check as well. Widths are different. A width above 1000 cannot be shown by any list, so I mend it to 80 instead of refusing the file. Otherwise an option file whose widths are kept while no window-column file follows would lose everything over one column. Window places are refused when an edge lies outside -32768..32767, in the window-column file as in the option file. -1 on every edge still means "no window yet" and must load.

This breaks the test fixtures, which relied on the loader taking anything. The round-trip test filled the options with 0x33 and stored widths of `list * 1000 + column`. The old-version builder filled the options with bytes such as 0x77 or 0x07. I'm replacing that with a small builder that sets every switch to 0 or 1 and puts in-range numbers where the program writes them: spacings of 3000 and 4000, a list order of 3, External I/O counters 77 and 78, and CTC counters -1 and 9999. `OldOptionFile` then takes the options it writes instead of a fill byte. The round-trip still fills the folder and reserved arrays with 0x33 to prove they carry through. Widths become `list * 25 + column % 25`, so the last stored width reads back as 39 × 25 + 23. The version 44 expectations become 1 for the flags, 77 for the counter and 3000 for `Setting12`. Elsewhere, a builder test now sets the spacings to 60 and 90 before saving.

The damage table gains the option block at its offset: `kAlertsAt`, plus the alert data, plus 1000 bytes. Each field gets a value just inside its bound and one just outside. Examples are recording at 1 against 2, the OS spacing at 30 against 29 and 9999 against 10000, the hour spacing at 50 against 49, and the train list order at 0 against 1 and 4 against 5. Help messages take 1 against 7 and crew expiration 0 against 255. The External I/O received counter takes -1 against -2, and the next number 0 against -1 and 9999 against `INT32_MAX`. The CTC received counter takes 9999 against `INT32_MIN`. The log switches are covered too. A byte well behind the known fields must load either way, since reserved space is carried through.

The poke helper needs a four-byte width for the counters and rects. The rect cases sit after the 4002 stored widths: the first slot's left edge and the last slot's bottom edge. One subtlety is "display last alert", which has no default. A refused file keeps the value from before, so the round-trip check has to allow for that.

A separate test should pin down the window-column file. The display's corners and an all -1 rect load. A right edge of 32768, a top of `INT32_MIN`, or a left edge near `INT32_MAX` give 1, and that window's place falls back to `DefaultWindowSize`. With the column file removed, loading the option file must turn a width of 4000000000 into 80 and leave a width of 1000 alone.